Startup does work that the first window frame should not have to wait for. SetUpDesktopIdentity decodes every size of the application icon right away, even on platforms that never show window icons. That delays the first frame for no visible benefit. The icon should still appear wherever windows show one.

Today SetUpDesktopIdentity registers the icon resources and then builds a QIcon by reading eight PNG sizes, from 16 to 256, through tk::ReadBuiltInPicture. It does this before calling QApplication::setWindowIcon. All eight pictures are decoded during startup, before the first frame. A platform without window icons never uses any of them.

I want the reading to happen only when a window first asks for its icon. Loading fewer sizes would change what users see, so I wrap the same loop in a lambda and pass it to tk::DeferredIcon. That helper probably wraps an icon engine that runs the factory on first use; I still need to confirm it caches the result and handles every size request. RegisterIcons must still run eagerly, because the resource paths have to exist when the lambda finally runs. setDesktopFileName stays unchanged. A test should check that no picture is read until the window icon is first used, and that the icon then provides every size it had before.